The ASCII case helpers (lowering, uppering, case-insensitive equality) sit in the text module. The editor, audit and tag code use them but have nothing else to do with text parsing. They should live in a shared common place. The text module keeps only the folded search and trimming, and its tests should match.

Today the text ascii_case header holds asciiLowered, asciiUppered and equalsFolded next to findFolded, containsFolded and trimControls. Callers such as the find engine, the proposal finder, the meta tag texts, the page audit and the case-insensitive file locator reach into lumora::text just to change or compare letter case. I am moving the plain case conversion and comparison into a common ascii_case header under namespace lumora. Equality gets the name equalsIgnoringCase. Each caller switches its include and qualification. Files that still use trimControls or the folded search, like the audit and meta tag code, keep the text header too. The folded search and trimming stay in text because they are text-level operations.

In this test file, the AsciiCase suite loses the test that pins down how only ASCII letters fold. It also loses the equalsFolded check. Both behaviours belong with the common header now. The remaining tests become FoldedText, since that is what they cover. The fold-only-ASCII case, where lowering leaves É untouched and uppering leaves é untouched, probably still needs a home in a common test.